When a terminal's USB serial device is unplugged in the middle of an exchange, the wait for the line to become ready only gives up at the deadline, so every call hangs for the full timeout. A vanished device should end the exchange at once and be reported as closed.

WaitReady polls the descriptor until the deadline. Once poll reports anything, it returns Ok, whatever revents says. For a hung-up tty with no data queued, that means POLLHUP alone. The caller then reads or writes, gets nothing useful, and loops back into the wait until the deadline runs out. The existing comment covers POLLHUP with data still queued, and that case must keep working: the data is read first and read() then reports the end. I keep that by returning Closed only when the wanted event (POLLOUT for writes, POLLIN for reads) is absent and POLLHUP or POLLERR is set. POLLNVAL means the descriptor itself is bad, so I treat it as Failed, not Closed.

The serial link also needs to learn that the device is gone, so it stops marking the line unsettled and refuses to transmit on it again. That work probably lives in the link class. Tests should cover three cases. A pseudo-terminal whose other end closes with nothing queued returns Closed promptly, well before the deadline. Queued data is still delivered before the close. An invalid descriptor yields Failed.